Loading a recording reads the whole file into memory and keeps every record in a list, so a long recording takes memory in proportion to its length. Reading it also stops at a size cap. Hashing a data file reads without any limit, so a FIFO or device could stall it or grow it without end. A recording can name any file as a "data file", even though a replay links those names into its directory. Messages print paths and names raw. I want recordings of any length to replay in little memory, each record still checked at load, and only the game's own data files accepted.

Today `loadRecording` reads the file with `fread` into one `std::string`, up to `maxRecordingBytes` (one gibibyte). `parseRecording` then splits that string on line feeds and pushes every record into `recording->records`. So a long recording costs its full size in bytes, plus a parsed `Record` for each line. `hashFile` uses its own `fopen`/`fread` loop with no bound. The save line has its own 1 MiB cap, separate from the one the save reader uses. Data-file records are deduplicated by name, but nothing checks what the name is.

I will keep the first pass over the file as the validator, but it will no longer keep anything. A source object sits behind a shared pointer and holds either bytes in memory (for tests and `parseRecording`) or an opened file. It hands out one line at a time from a byte offset. For the file case it keeps a few 64 KiB pieces and evicts the least recently used one, because the replay reads through several cursors that stay close together. A single big read buffer would thrash between those cursors. Reading the whole file again on demand would be worse.

The load pass records where the first record starts and how many header lines come before it. It counts the records and keeps only `dataFiles`. After that, a small reader walks the records from that offset. The replay file then swaps its index-based `next`, `segmentEnd` and `cursors` for cursor objects that each hold a reader, and copies of a reader have to advance independently. The recording header also needs `source` and `recordCount` in place of `records`.

Every line gets a length cap so a hostile or corrupt file cannot make one line huge. Record lines get 64 KiB, enough for a poll of many keys. The three header lines get twice the save limit plus a little, since the save is written in hex. The save limit should come from the shared `maxSaveFileBytes` so the two cannot drift apart. `hashFile` should read data files through the same bounded reader the game uses, and pass its reason back. A data-file record whose name fails `isDataFileName` becomes a load error. Paths and names in messages go through `printableText`. `lineError` builds a `std::string` instead of using a fixed buffer, so long names are not cut off.

Several edge cases need care. A last line with no line feed still counts as the end, as before: the writing was cut off, and the records before it stand. A read that returns zero bytes before the recorded size means the file has shrunk, and that is also treated as the end. A failed read reports the line number and `strerror(errno)`. A line over its cap is reported as too long. If the file stops before the three header lines are complete, I re-read up to 4096 bytes of the first line and compare its prefix with the magic string, to choose between "truncated" and "not a Brinewort recording". An empty file still gets its own message in both entry points. If the file changes after it has been checked, the replay simply ends early and does not fail mid-way.

Tests should pin down the following. An in-memory recording parses, and its `recordCount` matches. A reader yields the same records, with the right line numbers, as the old list did. A copied reader continues on its own. A non-data-file name, an over-long record line and an over-long header line are each rejected with their line number. Truncated and foreign headers give the two distinct messages. A missing final line feed drops only that line.